The binding sources no longer match the project's formatting style. Several `.def(...)` calls in the log, file and module-level bindings run past the configured line width, while elsewhere short functions and initialiser lists are split across lines where they would fit on one. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the bindings, and the other C++ sources touched alongside them, brought in line with the formatter's output so that they format cleanly. No behaviour, signature or Python-visible name should change.

The file registers methods on the `import_utils` class in `bind_log` and `bind_files`, plus module-level functions such as `info` in `bind_utils`. Most registrations are a `.def` or `m.def` call that takes a name, a lambda converting `nb::handle` arguments through `text_of` or `path_arg`, and keyword argument specs like `"p_msg"_a` or `"p_code"_a = 1`. Many of these are written on one line. For `crash`, `timestamp`, `full_path`, `ensure_dir`, `txt_save`, `txt_load`, `csv_load` and the module-level `info`, that line goes past the column limit the formatter enforces. `delete_dir` goes the other way: its arguments are wrapped where the formatter would pack `"p_dir"_a` onto the lambda's line.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The same thing shows up in the other sources that change with this one. There, a one-statement `text_of` body and the `import_utils` constructor's member initialiser are split across lines even though they fit on one, a `statx` ternary continuation is off by a column, and a `GetModuleHandleExW` call is wrapped in a different shape than the formatter wants. None of this is a logic problem. It only means a formatter run on these files is not a no-op.

I am going to take whatever the formatter produces rather than hand-tune a nicer layout. A hand-made layout would just be undone the next time someone formats the file. Some of the output looks a little uneven. A call like `cls.def(` now breaks straight after the open paren, with the name and lambda on the next line, while others keep the name on its own line. That unevenness is the formatter's choice based on what fits, and fighting it with `// clang-format off` regions would be worse. I am also not going to wrap the long lambdas in named helper functions to shorten the lines. That would be a real structural change for a cosmetic goal.

The thing to guard against is an accidental token change while lines move. Every default has to survive exactly: `"code"_a = 1`, `"p_code"_a = 1`, `"p_verbose"_a = false`, `"p_file"_a = ""`, `"p_file"_a = nb::none()`, `"p_name"_a = ""`. The docstring on the module `info` has to stay intact, and so does the trailing semicolon after the last `.def` in each chain. Inside `bind_files` the chained calls on `cls` have to stay one expression. Breaking after `cls.def(` keeps that, but a stray semicolon would not compile, or would leave later methods unbound.

The other C++ sources in the project probably need the same treatment so that the whole tree formats cleanly together. I still need to check that the formatter configuration and version are the ones used project-wide. Otherwise each contributor's tool may rewrap lambda arguments differently and the churn starts again.

For verification, the useful test is that the formatter run in check mode reports no changes on these files, and that the extension still builds. On the Python side, I would confirm that the bound signatures are unchanged: the names and defaults of `info`, `fail`, `crash`, `timestamp`, `delete_dir` and the file helpers on the `utils` object, and the module-level `info` with its docstring. A quick introspection of those signatures before and after pins down that nothing but whitespace moved.